The sources do not follow one layout. Include lists are in no fixed order. Trailing comments are padded into hand-aligned columns. A one-line function is spread over four lines, and some `if` statements put their body on the same line while others do not. Long brace lists wrap differently from file to file. Every edit now brings whitespace noise into review, and nobody can tell which layout is correct. The wanted outcome is for the payroll sources and their tests to match one consistent, tool-enforced style, with no change in behaviour.

In this file, the salary and time-sheet rows are built by `SalaryAndTimeSheetRows`, which calls `BasePayRows` and then a chain of row builders. Each call is guarded by `if (r >= 0)`, and each guard sits on the same line as its assignment. The `SheetPay` members carry trailing comments padded with extra spaces so they line up in a column. `SecondSalaryRow` is a single conditional expression but is written as a four-line body. The include block lists `MonthInputRows.h` before `MonthInputParts.h`, which is not alphabetical. The test files show the same drift: hand-aligned comments after the `w.tabel()` and `record` assignments, and brace lists wrapped by hand.

The cause is not a bug. Nothing in the project enforces a layout, so each author formats by taste. I want the shared formatter configuration to decide, and I will apply it to every file rather than fix spots by hand. Hand edits would drift again. Running the tool gives one answer that anyone can reproduce, and a CI check can later hold that answer in place.

From these files, the configuration probably does the following. It sorts includes alphabetically within each block. It uses a single space before trailing comments instead of aligning them. It allows short functions on one line, and a short loop may keep its body on its line. It still puts `if` bodies on their own line. It packs and column-aligns long initializer lists up to the line limit. I will accept those results as they are and not argue with individual choices. One point needs care: reordering includes can expose a header that relied on an earlier include. `MonthInputParts.h` now comes before `MonthInputRows.h`, so I need to confirm both headers still compile on their own in the new order. The same applies to the reordered includes in the engine test.

No logic changes. The order of the row builders, the guard conditions and every constant stay the same. The table definitions keep the same column names in the same order. Only the whitespace inside the brace lists changes. The existing golden tests, such as `EngineGolden.SalariedFullMonth` and `HourlyWithEveningAndNightHours`, and the `TabelFields` tests should pass with no edits to their expectations. That is the check I rely on. I also want the formatter to report no further changes when run a second time.